The comparison table is written one record at a time, and each record costs its own write to standard output. That is slow for a table this size. The same bytes should come out in far fewer writes, and the benchmark should measure that path next to the per-record one.

Right now write_comparison_table calls report::write_free_record for every sample, so each record is its own trip to standard output. The report_layer benchmark measures exactly that pattern. I'm adding a writer that lays records into a fixed 64 KiB block and only writes when the block is full, at flush, on destruction, or when a single record is bigger than the whole block. The bytes don't change; only the number of writes drops. The comparison table then uses one such writer for the whole loop.

In the benchmark file I want report_layer_blocks beside report_layer. It should time the same write_table records going through a single block writer. The writer holds a large in-object block and can't be copied, so I keep it in a std::optional. I emplace it when k is 0 and reset it at table_records - 1, which means every pass through the table pays for its final flush and the timing stays honest. The writer's size probably matters less here than keeping that lifetime tied to the pass.

The thing a test should pin down is that the block path gives byte-identical output to the per-record path. That includes the case where a record doesn't fit in what's left of the block, and the case where a record's bound is bigger than the whole block and it goes straight to write_free_record.